The six CPT-based offshore methods are written out by hand in several places: the pass-two run loop, table counting, the plug-friction check and the capacity-column lookup. Adding or reordering a CPT method means editing every copy, and it is easy to miss one. These places should share one definition of the set and its run order.

In this file, PassTwo loops over a brace list of kNgi, kIcp, kFugro, kUwa, kUcpt and kAlmHamre when m.NOFFSHORE >= 1. CountTables repeats the same list under m.OFFSHORE == 1. Elsewhere, HasOwnPlugFriction and ColumnsOf list the same six ids as switch cases. I am moving the set and its order into one constexpr array next to the MethodId enum, plus an IsCptMethod helper for the membership checks, and pointing all four sites at it.

I keep an array rather than a bitmask or an id range because PassTwo needs the run order, and the enum values may not be contiguous. The two conditions here are different: NOFFSHORE >= 1 in one place and OFFSHORE == 1 in the other. I leave both as they are, though that mismatch probably deserves a look. A test should check that PassTwo computes and prints methods in the same order as before, and that CountTables gives the same count.